The CP932 encoder still carries two convenience layers, `Cp932Encoder::append` and the free `toCp932` function, that callers probably no longer use. They should be dropped so the encoder offers only the buffer-writing `write` entry point, leaving less unused code to maintain and test.

Today `append` grows the target QByteArray by `maxEncodedSize(text.size())`, calls `write` into the new space, and trims the array to the returned end pointer. `toCp932` just builds an empty array and a `Cp932Encoder` and runs `append`. The real work lives in `write`. Its comment says 3n bytes always suffice, so callers can size their own buffers and call it directly. I suspect the wrappers became dead when callers moved to writing straight into preallocated storage. I will confirm that with a project-wide search before deleting them, rather than keeping `toCp932` around as a handy one-shot API.

I leave `write` and the helpers in the anonymous namespace, such as `utf8SequenceLength`, unchanged. The matching declarations in the header need to go too. Any test that calls `toCp932` directly has to be moved to `write` with a buffer sized by `maxEncodedSize`. A clean build is the real check that nothing still refers to either name. The existing encoding tests should still pin down byte output and the 3n bound.